When the third-party login page fails to load, the login screen stays blank. The spinner stops and the failure only goes to the log, so the user cannot tell what happened. The screen should say the page did not load, as the other web screens now do.

Today `webViewDidFailLoad` calls `stopIndicator()` and logs the literal "加载不成功！". The web view stays empty and the user gets no sign of the failure. `WebView` is gaining a failure text that it shows in place of a page that failed with nothing on screen yet. It is empty by default, so each screen must opt in. `SquareViewController` and `SimpleWebViewController` set it from a `kLoadFailedText` constant holding that same string. I want the login screen to match, so I set it on `loginWebView_` in `loadView` right after the delegate. I prefer this to having the controller build its own label, because the web view then decides when the text appears and when it is removed.

I need to declare `kLoadFailedText` in this controller's header. The log line should use it too, so the message exists in one place. A page that fails after partly showing probably keeps its content, because the web view only fills an empty view. A test should point the login page at an unreachable host and expect the failure text on screen.